Today a korobot.Machine can only reach the controller address built into the kit, on port 8088. A program that drives a robot at another address, or two robots at once (for instance two simulators on different loopback addresses), cannot say which controller each Machine talks to. The Python constructor should accept an optional address and port. It should fall back to KOROBOT_CONTROLLER_ADDRESS and then to the built-in default. Bad values should be reported clearly before anything is sent.

At present the pybind constructor for CKoPyMachine takes only queue_size, checked from 1 to INT_MAX. Nothing lets a caller name a controller, so every start reaches whatever the movement library resolves, and Python users cannot choose. I am adding keyword arguments address and port, both defaulting to None, and passing them as py::handle into the constructor. There KoPyAddress::Check validates them into an SKoPyController, which is held as a const member. Validating in the constructor makes a bad address or port raise ValueError when the Machine is built, not later. I accept dotted IPv4 text only, not host names, and a port from 1 to 65535.

The environment variable is different: it is read at start, so a bad KOROBOT_CONTROLLER_ADDRESS must raise at start. It also has to undo the start bookkeeping before anything is sent. The docstring has to explain this precedence and give the accepted forms ("192.168.1.10" or "192.168.1.10:8088"). Tests should check four things: the defaults still construct; address="bad", port=0 and port=65536 raise ValueError at construction; a bad environment value raises at start with nothing started; and an explicit address and port reach a simulator listening on that loopback address.